The city browser and the new-city dialog refer to their captions by bare numbers such as 242, 241, 54, 55, 248, 249, 218 and 184, and to their help topic as 104. A reader cannot tell what text those numbers stand for without opening the language tables. The numbers are also repeated across several dialogs, so a typo shows the wrong label or error text and nothing catches it. These dialogs should refer to captions and the help topic by meaningful names. What users see must not change at all: the same labels, window titles, column headers, error messages and help page.

Today the city browser builds its grid columns through a small lambda that pairs a field name with `p.Caption(n)`. The city, country, latitude, longitude and population columns use 242, 241, 54, 55 and 248. The browser's title is 184, the country filter and add buttons use 241 and 218, and `Lay` receives 104 as the help context. `TNewCityDlg` repeats most of these numbers in three places: its form rows, its window title, and the validation in `accept()`, where `bad(54, error)` and similar calls label the field that failed to parse. It also passes 104 to `DialogButtons` separately from the browser, so the two dialogs' help topics are kept in step only by both sides typing the same digits.

The real problem is legibility and drift, not a user-visible bug. The same numbers show up in the country dialog, the new-chart dialog and the open-chart dialog. A named caption identifier lets the compiler check the spelling, and it turns a grep for a caption into a grep for a word. I'm making the same sweep in those sibling dialogs at the same time, so the city dialog should use the shared caption IDs header and not invent its own local names.

I use `caption::kLocality`, `kCountry`, `kLatitude`, `kLongitude`, `kPopulation`, `kState`, `kAdd` and `kLocalities` wherever the old numbers appeared. The help context follows the country dialog's pattern and becomes a `kHelpContext` constant on `TCityFileDlg`. `TNewCityDlg` refers to it as `TCityFileDlg::kHelpContext`, not as its own copy, which ties the two dialogs to one topic. That means the constant has to be declared in the class header where `TNewCityDlg` can see it, with the value 104. A few literals stay as they are: 240 for the all-countries checkbox, 165 for modify, 243 for the longitude-as-time row, and the 780 width. They probably have no named entry yet, and inventing names here would fork from the shared header.

A few details need care. The lambdas in `CityColumns` and `accept()` take an `int` parameter, and in `accept()` that parameter is itself called `caption`. The constants must therefore convert implicitly to `int`, which rules out an unscoped-to-int enum class without casts. The local parameter name does not interfere with the qualified `caption::` lookup at the call sites, because a nested-name-specifier only finds namespaces and types, but I'll confirm it compiles cleanly. Each constant must also carry exactly the number it replaces. Any mismatch, for instance if `kLocality` were not 242, would silently change a label or an error message.

Beyond this file, the header needs the `kHelpContext` declaration, and the caption IDs header must define every name used here. I should check that `kCountry`, `kLocality` and `kAdd` really are shared with the country, chart and open-chart dialogs as the values suggest, so that one name does not end up meaning two captions. The long lines in `CityColumns` should also be reflowed to the project's formatter width.

A test should pin down that nothing visible moved. It should build `TCityFileDlg` and `TNewCityDlg` against a known language table and check the window titles, the column headers in order, the form row labels and the button texts against the strings for the old numbers. It should also feed an unparsable latitude, an empty city name and an out-of-range population to `accept()` and check that each error names the right field. Finally, it should assert that both dialogs request help topic 104. A static check that each named constant equals its former literal would catch drift cheaply.